Today every program takes the same single lock file for "the box", so only one box can be used on a machine at a time, even when several boxes with different serials are attached. Each box should have its own lock, so that programs can work with different boxes at once while two programs still never share one box. A driver's only box, with no serial, should keep today's lock. Callers also need to tell "another program holds this box" apart from "the lock can't be taken", so that varnelctl can report an in-use box with its own exit status.

Right now BoxLock builds its path once in the constructor, joining the folder with the fixed name "Quellink-box.lock", and the comment there says it outright: one box per driver. tryAcquire opens that file and tries flock with LOCK_EX | LOCK_NB. On failure it records a refusal text, either the holder's name when errno is EWOULDBLOCK or the cantLock message, but it keeps no record of which case happened. All the caller gets is text.

I'll keep the folder alongside the path and give callers a way to retarget the lock at a box's serial once the driver has chosen one. An empty serial falls back to the old file name, so a driver's only box keeps today's lock. The serial comes from the driver, and it could contain slashes or dots. So I percent-encode it, '~' included, before building "Quellink-box-%1.lock". That keeps the name to one file inside the lock folder. I could have passed the serial to the constructor instead, but the lock object exists before the driver has picked a box. A setter that is used while nothing holds the lock fits better. It takes the mutex like refusedAsInUse does. For the refusal kind, tryAcquire clears a flag each time it really tries, and sets it only when flock fails with EWOULDBLOCK. An open failure or any other errno stays "can't lock".

The header needs the folder, the flag, and the two declarations. varnelctl will probably map the in-use case to a new exit status and a result of "in-use", so that still needs a look. The sharing tests should lock the simulator's box "SIM" and expect a refusal naming the holder with the new status. They should also check that a killed holder's text is left in the per-serial file and that the next run takes the lock over.